Decoding a literal coded against the match byte at rep0 is slower than it should be. Each of its eight bit levels keeps the partial symbol, the offset, the match byte and the current match bit on the stack, and touches them in place. That puts memory round trips into the bit-to-bit dependency chain of one of the decoder's hottest paths. I want this decoding to keep more of its state in registers, with fewer stack operands per level. The decoded bytes must stay exactly the same, both in the fast path with enough input and in the refilling loop near the end of the input.

Right now `MATCHED_LEVEL_ASM` works with `range` in ebx, `code` in esi, the tree base, and four scratch registers: `index`, `p`, `bound` and `zero`. Its comment says the symbol, offset and match byte would need ten registers, so they are `"+m"` operands, and `match_bit` is a fourth, write-only, memory slot. Each level copies `symbol` into `index`, adds `offset` and the masked match bit, decides, writes the new symbol back to the stack, and xors the saved `match_bit` to update `offset`. In the fast path, the normalisation borrows `%[index]` as the pointer temporary and `%[p]` as the byte temporary, so neither can carry anything across levels.

The symbol fits in the low byte of `index`. It stays below 0x100 until the last level, and the offset plus the match bit only add 0, 0x100 or 0x200. So `index` can hold the symbol between levels, as a `"+&q"` operand starting at 1, and the symbol comes back out with `movzbl %b[index]`. After the decision, `leal 1(%[zero],%[bound],2)` forms the next value straight into `index`. The `q` class makes sure a byte form exists. On x86-64 every register has one, but the constraint keeps the intent explicit. `symbol` then stops being a variable, and both returns become `index & 0xff`.

`match_bit` can go as well. `offset` is only ever 0x100 or 0, so only bit 8 of the value it is anded with matters. Bit 8 of `zero` after `sbbl` is set exactly for a 0 bit, and bit 8 of the shifted `match` is the match bit. So `zero ^ match` has bit 8 set precisely where the decoded bit equals the match bit. That is the same survival rule the saved `match & offset` gave, because when `offset` is already 0 the and clears it either way. That leaves only `offset` and the match byte on the stack.

Since `index` now lives across levels, the normalisation needs other temporaries. `bound` is free before the decision and works as the 32-bit byte register. The pointer temporary has to be pointer-sized, so `p` becomes `uintptr_t` and serves that role. The shared `DECIDE_AT_INDEX_ASM` then needs `%k[p]` wherever it does 32-bit arithmetic on p. The `leal %c[minus_offset](%[p])` keeps the full register as the address base, which is a valid encoding with a 32-bit destination, and `%w[p]` for the store is unchanged. `DECIDE_AT_INDEX_ASM` is probably shared with the plain literal and tree decoders. Their `p` operands must be pointer-sized too, or the `%k` forms have to agree with a 32-bit `p` there, so those callers still need a look. The matched-literal macro definitions also move below `NORMALIZE_WITHOUT_REFILL_ASM`, so the combined macro is defined right after its parts.

There is one edge to check. On the last level, `index` reaches up to 0x1ff after the `leal`. Before the last decision it peaks below 0x300, while the offset survives the first seven bits and the match bit is 1. Both fit the tree layout, and only the low byte is returned. No level relies on `index`'s upper bits being clear except through that `leal`, which fully overwrites the register.

Tests should decode streams full of matched literals and compare the output byte for byte. They should cover all 256 literal values against match bytes that diverge at each bit position, plus the case where the literal equals the match byte so the offset never clears. They need to exercise both the unchecked fast path and the refilling loop, so inputs should end within eight bytes of a matched literal.